The benchmark that compares our export against a plain libxlsxwriter loop is unreliable on shared machines. Today every export case runs first and the libxlsxwriter cases only run afterwards. A busy spell on the host can therefore slow one side and not the other, which skews the comparison. Each case's two measurements should be taken close together, so both see the same machine conditions.

Right now BM_ExportRun and BM_LibxlsxwriterLoop are registered with the BENCHMARK macro. Each gets the "releves" arg name, Args k_petit and k_grand, millisecond unit, one iteration and five repetitions. Google Benchmark runs registered benchmarks in registration order, and each one runs all of its args before the next benchmark starts. So the order is both export sizes, then both loop sizes. A large export and its reference loop can sit far apart in time, and contention on a shared runner then affects only one of them. What I want is the order export(petit), loop(petit), export(grand), loop(grand).

The macro can't interleave arguments across two functions. I'll register each pair at runtime with benchmark::RegisterBenchmark, looping over the sizes and, within each size, over the two functions. The same settings go on each registration, so the arg name, unit, iteration count and repetitions don't change. I'll do this from a static initializer lambda, not from main, because main probably comes from benchmark_main and I don't want to touch it. Reported names should still read "BM_ExportRun/releves:N", so any scripts that parse the output ought to keep working. That is worth checking, along with the run order in a listing.